Several test files each carry their own copy of a whole-file reader and a shell single-quoting helper. The copies differ slightly in how they are written. The tests should share one reader and one quoter from the common test support header, so behaviour stays consistent and future tests have one place to reach for.

Today the shared test support header in namespace jk::test offers RunQuiet, but every test file that needs a file's content or a shell-safe argument writes its own helper. The ReadFile copies read through rdbuf into an ostringstream or a stringstream, through istreambuf_iterator, or through core::ReadWholeFile. Some take a std::string and some take a filesystem path. There are two identical Quote copies. That duplication drifts over time. I'll put one Quote and one ReadFile in the header next to RunQuiet and have each file pull them in with using declarations.

ReadFile takes a std::filesystem::path, so callers that pass std::string still convert implicitly. It opens in binary mode and returns everything byte for byte, giving an empty string when the file can't be opened. The ReadWholeFile copy may have handled failure differently, which is worth a quick check. Quote turns each embedded single quote into the four-character sequence quote, backslash, quote, quote, so the result stays one shell word. The header needs <fstream> and <iterator>, and files that didn't include the header yet have to include it. A test should check that ReadFile keeps NUL and CR bytes, and that Quote on a string with an apostrophe round-trips through the shell.